The band-pass folding test checks a clearly exact kernel and a clearly inexact "wide" one, but it does not check the exact precision boundary. A kernel whose folded half sums are only just exact in double should still fold. One that is just past that limit should not. Without a test at the boundary, an off-by-one in the exactness check could slip through.

Today the test builds a symmetric 20-tap kernel with outer taps at 1 and inner taps at 2^-70. It expects MakeBandPassCoeffs not to fold it and checks the unfolded sums with ExpectPlainSums. That case is far from the limit, so a check that is too strict or too loose by one bit would still pass. I want a pair of kernels on either side of the line. With taps 1 at indices 0 and 19 and 2^-e at 4 and 15, phase 0 is {0, 0, 0, 2^-e, 1} and its mirrors. Pairs of samples stay below 2^18, so the half sums reach up to 2^17 and carry bits down to 2^-(e+1). That spans 53 bits at e = 34 and 54 at e = 35, so the sums are exact in double at e = 34 and not at e = 35.

I loop over e in {34, 35}. For each I expect folded to be true exactly when e is 34, and I tag the failure with the exponent. For both I also check that the plain sums still come out right, so correctness is pinned whether or not folding happens. The saturation case that follows is left unchanged.